The Help menu's "Convert a video or audio file for the web…" item is present but hidden, because the in-app converter it should open did not exist yet. Now that conversion exists, users should see the item and be able to reach the converter from the Help menu.

Today the help button's menu contains the converter action, but it stays invisible. The test HelpButtonPopsTheMenuJustBelowItself checks that the visible items are only Homepage, Check for updates..., a separator and About.... It then collects the hidden, non-separator actions and expects exactly the converter's text. Now that a convert dialog exists (CConvertDialog runs ffmpeg on a worker thread with progress and cancel), that hidden state is wrong. The menu code has to make the action visible and wire it to open the conversion. That is the real fix and still needs a look in the sheet's menu setup.

The test should now describe the visible menu in order: Homepage, Check for updates..., separator, the converter item, another separator, About.... I drop the hidden-items check. Checking the full ordered list already proves the item is visible and sits between its own separators, so a second check would only repeat that.